After a full refresh, the data store keeps more memory than the records it holds actually need. The big lists (orders, sale lines, expenses, inventory entries) keep the spare capacity they picked up while being read. The memory freed from the previous state also stays with the allocator instead of going back to the system. The app keeps these lists for its whole lifetime and rarely reloads everything, so this extra footprint stays for good. The resident memory after a refresh should come down to what the loaded data really uses.

In DataStore::refresh, the lists come straight from the repository calls (listOrders, listSaleLines, listExpenses, listInventoryEntries) and are moved into data_. Each vector keeps whatever capacity it grew to while the rows were read, which can be well beyond its size. Those vectors stay alive until the next full refresh, which is rare. On top of that, the previous data_ contents are freed when the new lists replace them, but glibc's allocator usually holds on to those pages.

I'll add a small template, exactSize, that takes the vector by value, calls shrink_to_fit, and returns it. I'll wrap only the four large lists in it. The category, draw, settings and backup lists are small, so trimming them gains nothing. shrink_to_fit is only a request, but in practice libstdc++ honours it. It costs one extra copy per list, and only during a full refresh, which is acceptable. After the new state is in place and the written rows are cleared, I'll call malloc_trim(0) so the freed pages go back to the system. That call is guarded by __GLIBC__, with <malloc.h> included under the same guard, so other builds (the browser one included) still compile and simply skip the trim. Trimming on every partial refresh would probably be wasted work, so it stays only in the full path.

A test should check that the refreshed data is unchanged, that each list's capacity equals its size after a refresh, and that refresh on an empty database still works. The refresh benchmarks should be watched for any cost from the extra copy and the trim.